Several places copy the same small loop that turns a captured 80-column page into text: walk every screen row, trim trailing spaces and add a newline. These include the pager tests, the notice tests, the main-sequence tests, the headless terminal's screen dump and the preview tool's screen printer. Each copy can drift from the others, and the main-sequence test even builds a throwaway terminal just to reuse one of them. The wanted outcome is one shared way to read a page as text, so that all these places give the same result.

Right now the pager test file has its own `screen_of(const TextPage&)`. It loops `r` from 0 to `SCREEN_ROWS`, takes `page.row_text(r)`, erases from `find_last_not_of(' ') + 1`, and appends the line plus "\n". `HeadlessTerminal::screen_text()` does the same thing over its `screen` member, and so does `NoticeRun::screen()`. The preview tool's `print_screen` writes the same loop straight to a stream. `MainSequenceTest::screen_at_read` copies a page into a fresh `HeadlessTerminal` only to call `screen_text()`. All of these exist because `TextPage` only hands out one row at a time.

The page is the natural owner of this, so I'm putting a `text()` member on `TextPage` next to `row_text`, with exactly that loop, and pointing every caller at it. `screen_text()` becomes a one-liner forwarding to `screen.text()`. Helpers in other test files could be shared instead, but `print_screen` is not a test, and a test-only utility would still leave the terminal and the tool with their own copies. In the pager tests I delete `screen_of` and switch `seen`, the decline-then-escape check and the allocation-failure check to `.text()`.

The edge cases have to stay exactly the same. A blank row must still give an empty line, because `find_last_not_of` returns npos and npos + 1 wraps to 0, so the whole row is erased. That keeps the cleared-screen expectation equal to `std::string(SCREEN_ROWS, '\n')`. The page-1-equals-page-3 comparison and the "Copy Incomplete" search depend only on per-row trimming, which does not change. No new test is strictly needed because the existing expectations pin the format. Still, a direct test of `TextPage::text()` on a blank page and on a page with trailing spaces would be cheap.